The project generator, which builds synthetic C projects and their expected fact files for tests and benchmarks, writes fact lines with hand-typed kind numbers such as "0 ", "1 " and "4 ". It also spells out the ".rsf" and ".cpp.c" file-name endings itself. The extractor's writer, the graph output and the smaller fact generator are being moved onto one shared description of the fact format and of unit file names. If this generator keeps its own copy, it can silently drift from what the loader reads. Its output should stay the same, but its format knowledge should come from that one shared place.

Right now `generate_project` builds the per-unit fact text by string concatenation. The unit's own definitions go into a `std::string facts`, with the static counter on line 2 and then each function as "0 func:… location". The shared header entities go into `shared_facts` as "1 name location" plus "4 user used". A separate `uses` string collects the "2" and "3" lines from each function. Each unit writes facts, then shared_facts, then uses to `stem + ".rsf"`, and records that same path in `project.fact_files`. The preprocessed copy is named `stem + ".cpp.c"`, and that name is also baked into the counter's entity name `var:calls:static:<preprocessed>`.

Nothing here is wrong today. The problem is duplication. The kind numbers, the space-separated three-field layout and the two file suffixes are all restated locally. The writer, the graph's description output and `generate_fact_files` are moving to `fact_kind`, `write_fact_line`, `fact_file_of` and `preprocessed_source_of`. This generator is the last place that still encodes the contract by hand. The counter name matters most: the extractor's `replace_filename` now derives the preprocessed name through `preprocessed_source_of`. If the generator formed that name differently, the expected facts would stop matching what extraction produces.

I map the numbers onto the named kinds exactly as they are used now. 0 becomes `definition`, 1 `declaration`, 2 `definition_uses`, 3 `definition_uses_definition` and 4 `declaration_uses`. `write_fact_line` writes to a stream, so I turn `facts`, `uses` and `shared_facts` into `std::ostringstream` and write their `.str()` in the same order as before. The other option the code suggests is to keep the strings and only swap the literals for constants. That would still leave the separator and line ending spelled out here, so it would only half remove the duplication. Streams also match how the graph code calls the helper. The generated names contain no white space, so as far as I can see the format check the writer applies through `fits_fact_line` should never come into play here.

The accounting must not move. `fact_count` and `shared_fact_count` are still incremented once per written line, with the counter definition counted in the initial `fact_count = 1` and the shared declarations in the initial `shared_fact_count = shared.size()`. Location strings are still built by `location(...)` with the same arguments. The `.c` source path stays `stem + ".c"`. The fact file path passed to `std::ofstream` and the one pushed onto `project.fact_files` should both come from `fact_file_of(stem)`, so they cannot disagree.

The file needs includes for the three contract headers and for `<sstream>`. I should check that `preprocessed_source_of(stem)` really yields the stem plus ".cpp.c" and that `fact_file_of(stem)` yields the stem plus ".rsf". I should also check that `write_fact_line` emits "kind subject object" followed by a newline. If any of these differ, every generated project changes shape. Other callers of the generator should probably be checked for hard-coded suffixes too.

A test should pin down that the generated fact files are unchanged for a fixed shape: the same lines, in the same order, with the same kind numbers. It should also check that `project.facts` still equals the number of lines written across all fact files. Ideally, one generated project is run through extraction, and the counter entity name and preprocessed locations in the expected facts match what the writer produces.